Return codes in the ML engine header and in the estimation commands are bare integers such as 430, 1400, 2000, 102 and 190. Their meaning cannot be read at the call site, and they can drift from the project's shared set of codes. Every command should use the shared named codes, with no change to the values users see.

The engine's return enum defines ML_OK, ML_NOTCONV, ML_NOINIT, ML_BREAK and ML_NOMEM as literal numbers. The callers in the count, binary and clogit commands repeat other literals beside them, for example errmsgf(1400, ...) right after testing for ML_NOINIT, and a bare return 430 when the fit did not converge. I include output/rc.h and define the ML codes in terms of the shared names: ML_NOTCONV becomes RC_NOCONVERGE, ML_NOINIT becomes RC_OVERFLOW and ML_BREAK becomes RC_BREAK. That way the engine's meaning and the error the user sees come from the same source and cannot diverge. I remove ML_NOMEM, because the callers I am converting do not use it. I still need to search for any other use of it before I drop it.

The callers switch to names such as RC_NOBY, RC_TOOFEWVARS, RC_NOOBS, RC_SYNTAX and RC_MSG_IWROBUST. I have to confirm that each name in rc.h carries the exact value it replaces, such as 430 for NOCONVERGE and 1400 for OVERFLOW, or scripts that check return codes will break. A test should confirm those values and check that a run which fails to converge still exits with the same code.